When the game finishes loading but there is no screen to move to after the start screen, or that screen cannot be built, the player stays on the loading screen indefinitely with no message. Such damaged game data should instead stop the game with a clear error.

Today the game-ready hook set in setLoadingUi just calls ZqPScreenNavigator::showFirstScreenAfterLoading, which returns void. When firstScreenAfterLoading gives an empty key, it only writes a debug log and returns. When sceneContainer comes back null after moveTo, it returns silently. In both cases nothing replaces the loading screen, so the app looks hung. The hook has no way to tell success from failure. I'll make showFirstScreenAfterLoading return bool: false in both early exits, true once the container is presented or the scene is replaced. The navigator header comment should state what false means.

In the hook I'll capture the application and, on false, call its fail method with a message saying the data is damaged. That reuses the existing path that reports the error, sets exit status 1 and ends the director. fail is private now, so it has to become public. I prefer this to having the navigator end the game itself, because the navigator shouldn't own application shutdown. Tests should pin down three things: an empty follow-on key fails, a container that can't be built fails, and the normal case presents the screen without calling fail.